A wallet holds many cards, and each card keeps up to 15 short field values, each in its own string. That means many small allocations per card, and enciphering or deciphering a card builds a new string for every value. Card values should live compactly and be enciphered and deciphered where they lie. A card's plain-text output, XML export, text search and enciphering must behave exactly as they do today.

Today CCard reads its values as const QString references. PlainText joins field name, value and line break in one expression, XmlText passes the value straight to AddChildElem, and ContainsText walks values.Kept(), a span of QString. CipherTexts runs CipherText over every text through VisitTexts, and that probably reaches the values through that span. The values class is moving to one allocation per card, with each text padded to whole cipher blocks. Its const operator[] then hands out a QStringView, so CCard has to stop assuming a QString. In PlainText I append the name, the value and the line break separately to avoid building a QString from a view. XmlText converts with toString().

ContainsText loops over slot indices up to KeptCount(). I don't use the view iterator, because it runs to kCount and would visit empty slots past the last one kept. FindSubstring must accept a QStringView, which still needs a look. The values can no longer be rewritten as QString&, so CipherTexts calls values.CipherTexts(encipher) after VisitTexts. VisitTexts must then stop visiting the values, or they would be ciphered twice; I need to check that. Tests should check that in-place enciphering matches the one-text CipherText for each cipher method, including an empty slot and non-BMP text. They should also check that a round trip restores the texts and that a copy taken while enciphered holds the enciphered form. Finally, writing one slot must leave the other slots untouched.